The choice mode's class has grown too large. It holds the timer's settings, its picture and its seconds and fraction number printers directly, alongside the cursor, the back log lines, the window hiding and the special layouts. That makes the timer hard to read, test or reuse on its own. The timer and its printers should be a separate part that the mode owns, while timer behaviour stays exactly as it is. The mode's tests should still check the printers and the fraction digits.

Today the mode reads the timer keys in LoadTimerSettings, which calls its own GetSetupIntDefault and GetSetupString and fills timer_. It keeps timerPicture_ and the two number printers as members and answers GetSecondsPrinter, GetFractionPrinter and GetFractionValue itself. My plan is to move all of this into a CSelectTimer. Its Load takes the list as a const CCommonGeneral& and reads through it, and its Release frees the seconds printer, the fraction printer and the picture. The pure step functions and the Rect, AnimeStep and TimerFade types move out of the mode header into their own headers. The mode's header then only includes them, and the file comment describes the mode as owning its helpers.

I considered keeping forwarding accessors on the mode. That would hide the new split and make the class wide again, so I am exposing GetTimer() instead. GetFractionValue needs the current select state, which the timer does not own, so the caller passes GetSelectState() in. The test then reaches the printers through GetTimer(). It must still pin down the same facts. Flags 3, 4 and 5 give a fraction printer with keta flag - 2, and 7654 yields 654, 65 and 6. Flag 2 gives a seconds printer and no fraction printer. No keys give no seconds printer. The mode's Release comment should shrink to say it frees the timer's picture and number printers. Other callers of the old accessors probably need updating as well.